The port indicator shows only whether the port is open or closed. Hovering or querying it should say which device is in use and with what line settings, or why the port is closed. It should also note when a capture has stopped, so a user can tell what went wrong without guessing.

Right now PortSettings drives the indicator through Show_Port_State, and nothing in this header describes what the port is actually doing. CommPort is gaining lastFailure() and a capture() accessor. So I can describe the state from the device, the LineSettings, and the failure if there is one. I want the text itself in a free function, portStateText(open, device, settings, failure), so a test can call it without a CommPort, a timer or an IndicatorCircle. describePort then writes the tooltip and accessible description, and adds the note about a stopped capture. I also keep m_shownOpen so the description follows the state the indicator shows, not the port's current state, probably because that can change between ticks of Timer2.

The header now needs backend.h for LineSettings and SerialError, plus <optional>. Callers of Show_Port_State probably need a look so that describePort runs whenever the shown state changes. Tests should check that portStateText names the device and the settings when the port is open. They should also check that it gives the failure reason when the port is closed, and that it reads sensibly when the port is closed with no failure, such as after a user's pick closes it.